The exception thrown for a bad index into the parse list is named EListError. The name is cryptic and does not match the plain naming that the rest of the SQL text code is moving to. It should get a name that says it is an index error on a parse list. Callers that catch it must keep working.

Today TzoParseList throws EListError in two places. Insert throws it when the index is below zero or above count. Check, which the accessors such as GetName use, throws it when the index is below zero or at or past count. The class derives from std::out_of_range with the text "list index out of bounds" and carries a localized Message() that includes the index. The only problem is the name. The E prefix is an old convention and says nothing about which list is involved, and nearby types like TSeparatorRule and TSqlAnalysis are losing their prefixes too.

I am renaming it to ParseListIndexError. That means the declaration in the header, the constructor definition, and both throw sites. The base class, the what() text and the message format stay as they are, so behaviour does not change. The SqlText ParseList test has to change with it: the catch clause, and the EXPECT_THROW on SetName(-1, …). The test already checks the message for index 101, which guards the wording. Any other code that catches EListError still needs a search.